The growth report compares the current scan with an earlier one, but it only shows files that are new or grew. Files that shrank or have disappeared since the earlier scan never appear, and there is no count of how many files grew or shrank. Also, on a file system that ignores case, scanning z:\TMP\TREE after Z:\tmp\tree makes every file look new. The report should list the largest losses, including vanished files, give both counts, and match paths without regard to ASCII case where the file system ignores it.

Today TFileMatcher hashes each scan file's folder and name with PathHash into an open-addressing table. Match looks up each earlier file and, on a hit, records its earlier size in FBefore. A miss is silently dropped, so a file that is gone leaves no trace. Shrunk files do have their earlier size in FBefore, but only MostGrown and Before read it. Because hashing is case-sensitive, a different spelling of the root matches nothing.

I want a MostShrunk that ranks files by loss: a shrunk file loses before minus after, and a gone file loses its whole size and gets After -1. Gone files come only from the earlier side, which can be huge. So I keep just the largest kGoneKept of them (100) in a min-heap, plus FGoneCount as a running total. A new gone file replaces the heap's smallest only when it is strictly larger. Ties in the ranking break on path so the output is stable. GrownCount and ShrunkCount count entries from FBefore, and ShrunkCount also adds FGoneCount. Folder entries (-2) must stay excluded from both.

For case I add an ignore_case constructor flag, defaulting to false so existing callers are unaffected. Private Hash overloads uppercase ASCII, when ignore_case is set, before calling PathHash. Every hashing site has to go through them: scan folder hashes, scan names, the earlier folder path and the earlier name. Otherwise matches break. Whoever builds the matcher for the report still needs a look to pass the flag.

The test should pin down several things. The gone file ranks before the shrunk one and has After -1. ShrunkCount is 2. A folded matcher matches "/T/" "SAME" against the lowercase scan path, while a truly missing file still counts as gone.